The IRC client engine still exposes its public surface in an older capitalised style: fields like IrcServer, IrcNick and SaslAccount, handlers like OnMOTD, and calls like Connect, Join, Whois and SendLine. The socket layer and helpers such as LocalIPList follow the same style. The rest of the Qt codebase uses lowerCamelCase, so every caller mixes two conventions. I want the engine, its helpers and the code using them, including the capability and SASL tests, moved to the project's usual naming and formatting. Behaviour must not change.

The capability test file uses the engine in the old style everywhere. Client and ScriptedSession set IrcServer, IrcPort, IrcNick, IrcUser, IrcName, SaslAccount and SaslPassword, then call Connect. Client chains onto OnMOTD and reads LineTime when the MOTD ends. The tests themselves call Join, SendLine, Whois and Connected. RecordingEngine overrides the protected virtual Transmit to record each outgoing line without its two-byte line ending, and user() builds the expected USER line from LocalIPList. The engine is being renamed to lowerCamelCase: ircServer, onMotd, lineTime, join, sendLine, whois, connected, transmit, and localIpList for the helper. Every use here has to follow, or the file stops compiling.

There are two renames that are not just a matter of lowering the first letter. Connect becomes connectToServer, not connect. That is probably because a member called connect inside a QObject subclass would hide QObject::connect and make ordinary signal wiring awkward. Acronyms are also treated as words, so OnMOTD becomes onMotd and LocalIPList becomes localIpList. I follow the engine's new names exactly and do not guess at a mechanical lowercase form.

The override in RecordingEngine matters most. It is marked override, so if I renamed it wrongly the compiler would reject it. It would not quietly add a new method that never gets called. I rename both the method and its parameter, Bytes to bytes, and the base-class call becomes IrcClient::transmit. The recorded lines are still chopped by two, so the registration sequences the tests compare stay exactly as they were.

The MOTD hook needs care too. The test copies the existing onMotd handler into logMotd before replacing it, and calls it after noting the end time. That keeps the event log seeing the MOTD lines. The call to logMotd has to stay under the new names, or registers() would wait for a MOTD entry that never reaches the log. The test's own Dump helper becomes dump, to match the local style.

Beyond the renames, I sort the includes alphabetically, which moves IrcClient.h and IrcClientEventLog.h after InspircdServer.h. I also let the formatter reflow long expectations to the wider column limit and drop the stray doubled blank line. The other test file and the UI sources get the same treatment: sorted includes and a lowercase first letter for free functions such as tlsFailureLine and firstLocalAddress. Anything else that calls the engine or the socket setters by their old names still needs a sweep before this builds.

No test changes meaning. Every expected line stays the same: "CAP LS 302", the USER and NICK lines, the CAP REQ variants, the AUTHENTICATE payload split at 400 characters, the LoginFailed codes, and the 330 whois reply. The existing tests against InspircdServer, NgircdServer and the scripted server are the check that the rename kept behaviour. They should pass unchanged, apart from the names they call.